The item class only knows how to initialise itself and format its dates and times. Marking an item done (including moving a repeating item to its next occurrence), computing its next alarm, getting its notes as plain text, and copying one item into another all have to be done by callers. The item collection is also growing into a sorted, observed container, and the item needs to support that. These operations should belong to the item itself, with clearly documented behaviour.

Today clsItem declares only Init, InitKey, GetDates and GetTimes, and their comments say little. The collection header is becoming a real sorted container: Add, AddFromFile, Append, Remove, FindByKey, and visibility observers. It will want to remember each item's position and the key the item was indexed under, so lookups don't always need a scan. I'm keeping that state private: a mutable m_position, which may be stale and is checked against the collection before use, and m_indexedKey. I'm making clsItems a friend rather than exposing setters that other code could misuse. Notes are stored as RTF in RichString, and there is now an RTF tokenizer. Searching or displaying notes as plain text on every call would re-parse each time, so NotesPlainText caches its result and re-parses only when RichString differs from the cached source.

I'm also declaring RepeatRecord and SetNextAlarm; RepeatRecord is defined in modRecurrence.cpp. I'm adding a free function, CopyItemRecord, that copies the key and deep-copies the references. I'm tightening the comments on the existing members: the pseudo-folders file new items under "All Folders", and times wrap past midnight. Tests should check that the cache refreshes after RichString changes, that a one-off item versus a repeating item behaves as described when marked done, that an undated item gets stamped, and that a copy gets independent references.